When the app is started with --listen, the board server runs for that session only. Opening the Network dialog then shows networking as off, with the saved port, which contradicts what is actually running. The dialog should open showing what is running now: enabled, on the live port.

Right now mnuNetwork_Click loads the saved settings with LoadNetworkSettings and passes them to the dialog unchanged. It also checks server_->IsListening() to fill in the addresses and state. So a server started from the command line shows up in the address list while the settings say Enabled is false. The dialog disagrees with itself, and confirming it as it stands could turn off a server the user expects to keep.

I make current mutable. When the server is listening but the saved settings are not enabled, I set Enabled to true and Port to server_->Port(), clamped to kMinPort..kMaxPort so the dialog never gets a value outside its range. I don't write anything back to the conf file here, because --listen is meant to last for one run. When the saved settings are already enabled, I leave them alone. A test should open the dialog after --listen with networking disabled in the conf and check that it shows enabled with the running port. It should also check that the conf file stays unchanged if the user cancels.